Three lesson problems need fixing. A new lesson starts with an empty document title instead of the usual "unnamed" title. Changing the lesson's title does not update the main window frame, so the window caption stays stale. Appending all pictures from a scene into the same lesson misbehaves, because the list being read keeps growing as it is read.

Today the Lesson constructor only binds m_display, so m_documentTitle starts out as an empty QString. I'll initialise it to kUnnamedTitle, which probably already exists elsewhere and still needs a check. setDocumentTitle only stores the string, so the frame never learns of the change. I'll fetch the frame through Instances::frame() and forward the title with frame->setDocumentTitle. I guard against a null pointer because a Lesson can exist with no frame, as in tests or during startup. That needs the FrameControl and Instances headers. I'm not sure whether the constructor should also notify the frame, so I'll leave it alone for now.

appendAllPictures walks source.shapes() while calling placeAndAppend. When source is the lesson itself, each append grows or reallocates the container being iterated, which can loop without end or invalidate the iterators. A snapshot into a std::vector of const Shape* first avoids this with no special case for self. A test should append a lesson to itself and check that the picture count exactly doubles. It should also check that a fresh lesson's title is the unnamed title and that a title set later reaches the frame.